The decoder tests still skip themselves whenever a BMP, PNG, icon, DIB or metafile reader returns nothing, because those readers were once stubs. Now that the readers exist, the skips hide real failures. A broken reader shows up as a skipped test instead of a failed one. The tests should always run and fail loudly when a reader breaks. The metafile dispatch test should also use realistic files and check that the decoded picture has a size.

In the DecodeBySignature tests, the bitmap case first calls codecs::decodeBmp on its bytes and calls GTEST_SKIP if the image comes back empty. The metafile case builds a minimal WMF header and end record plus a bare 88-byte EMF header by hand. It asks codecs::metafileSize about each one and skips if that fails. These guards date from when the readers were stubs. With the readers in place, the guards now hide regressions rather than absent features. The same pattern appears elsewhere: the LoadFileBitmap, FileThumbnail and Imgconv icon tests skip on empty results, the BitmapThumbnail test skips when its first pixel comes out white, and the metafile tests rely on a dibDecoderAvailable helper.

I'll delete every guard so a decode failure reaches the ASSERT and EXPECT checks and fails the test. That includes removing dibDecoderAvailable and the withBitmaps exclusion, so the Inkscape comparison also checks the region of the embedded bitmap. I could keep the hand-built metafile bytes, but a header with no drawing records tells us little about the output. Instead I'll loop over the existing fixtures metafile/shapes.wmf and metafile/shapes.emf, loaded through fixtures::load. Each iteration gets a SCOPED_TRACE so a failure names its file.

Each metafile must decode to a non-null graphic whose ClassName is "TMetafile" and whose Width is greater than zero. The Width check rules out an empty metafile being accepted by signature alone. The bitmap case keeps its hand-written bytes and its "TBitmap" expectation, and now runs unconditionally.